The main browser form owns everything about its contents list at once: the tree model, header fonts and column widths, the sort column and direction, and the walk that collects the tests under header rows. That makes the form hard to read and the list's behaviour hard to test or reuse. The list's setup, sorting, emptying and test collection should be a separate, self-contained piece that the form only drives.

Today TMainBrowserForm holds a BrowserModel by value. Its constructor sets that model on the ContentsDrawTree view, makes the header bold, clickable and sort-indicated, and sizes the four columns from kColumnWidths and from the width of a full date string. The form also keeps sortDirection_ and sortColumn_ and has SortAsByClick and FillRows helpers. TestsUnderHeader walks the model's top-level header rows and collects each child test. EmptyList and ForgetRecords both clear the rows with model_.Reset(view_, {}). None of this is the form's business beyond telling the list which view to show and when to empty it.

I plan to put a BrowserList class in front of the QTreeView. It is built from the view, owns the model and the header setup, and exposes Empty(view) and TestsUnderHeader(). The form keeps it in a std::unique_ptr created in the constructor, and I drop the model member, the sort fields, FillRows, SortAsByClick, kColumnWidths and the tuple include. I keep the form's own sectionClicked connection to ContentsDrawTreeHeaderClick. How that handler and the row-filling code now reach the list still needs checking. The selectionChanged connection must be made after the list sets the model, because selectionModel() only exists then. Tests should pin down the same column widths, that the first sort indicator is column 0 ascending, that Empty leaves no rows before the tree is freed, and that TestsUnderHeader skips non-header rows and null tests.